--max-image-memory counts only the image a file becomes: once as read, and once at the processing depth. It does not count what reading the file takes. Some files are small as images, yet reading them makes the image library decode far more at once. One example is a single row of pixels stored in one very tall tile. Another is a row with a thousand channels, of which only a few are kept. Such files can push memory far past the limit. Reading should count against the limit too. A file whose reading would exceed the limit should be refused with a message that says why. Similar files that fit should still read.

Today the run's budget takes the held bytes plus the working bytes for each input. For a 1024x1 half RGBA file that is some tens of KiB, so any limit passes. Yet the file can be stored as one 1024x65536 tile. The image library decodes whole tiles, and every channel of them, even when we ask for one row. OpenEXR scanline files behave the same way: a whole chunk of rows is decoded with all its channels. So a file with 1000 channels costs far more to read than the three or four channels we keep. The existing bound test only covers a damaged header. Nothing checks that an honest but awkward file stays within the limit.

The read path in the other files is gaining a plan of what a read decodes at once: a band of rows, the tile row or chunk it touches, and up to three copies of that. The input info now carries `reading_bytes` and a `reading` description. In read_inputs, the budget takes held plus the larger of working and reading. It gives back the difference after the read, so the processing copy is still counted afterwards. I prefer this to always adding reading on top of working. The reading memory is gone before the processing copy is made, so adding both would refuse files that fit. The refusal text names whichever of the two is larger. When reading is the larger, it reads like "1.50 GiB while reading a row of its 1024x65536 tiles at once".

In this test file I need inputs that show the problem at small image sizes. I'll add a helper, write_half_exr. It writes half channels named R, G, B and then aovN with no alpha, and each channel holds (c % 8) / 8 so the kept values are predictable. A tile size is optional, which lets the same helper make tiled and scanline files. Then I'll make pairs: a tall tile (1024x65536) against short tiles (1024x64), and 8192 pixels of 1000 channels against 2048 pixels of 100. In the case table, the tall tile under 16M should be refused with exit code 2 and the message up to its limit. That message should show 1.50 GiB, 16.0 KiB as read, and the 16.0 MiB limit. For the many-channel file I'll match only the tail, "1 row of all its 1000 channels at once". The total is less interesting than which reading is named. The short tiles and the some-channels file must read as half and give R 0, G 0.125 and B 0.25. The channels file has no alpha, so it should also come out opaque.

The counting alone does not prove memory stays bounded, so I also want a process-level check. The damaged-header test already forks, execs and reads ru_maxrss through wait4. I'll pull that into run_program, which returns the exit code and peak kilobytes. It prepends the binary and plug-in and sends stdout and stderr to /dev/null, since some of these runs print a lot. That is why cstdio is included, and tuple is needed for the tie in the helper. If fork or wait4 fails, the code stays -1, so the exit-code check fails anyway.

The new bound test first runs on a tiny PNG as a baseline. It then allows that baseline plus 32 MiB, or 64 MiB under the address sanitizer, because the sanitizer holds freed memory back for a while. A file with a 16384-row tile is added as well. It sits between the two tiled cases and should still be refused. I chose it because its decode is large but a reasonable single allocation.

What the tests must pin down is this. Refused files exit with 2 before they allocate the decode. Accepted files read correctly. No run's peak memory goes beyond the limit plus slack over the baseline.